Code that has to pause for a set time, such as a delay loop, can only spin on DoEvents today. That keeps a CPU core fully busy and is wasteful. A paused wait should sleep until its deadline but still react at once to clicks, repaints and other events. Where no real clock exists, as in tests, it should behave as it does now.

Right now the only way for program logic to yield is Form::DoEvents. It calls processEvents with AllEvents and returns at once when nothing is queued. So a caller that waits out a delay has to call it over and over and compare Timer() readings, which spins the core. I want a WaitEvents(seconds) that blocks inside processEvents using WaitForMoreEvents. To guarantee a wakeup at the deadline, I start a local single-shot QTimer. Any earlier event still ends the wait sooner, which is fine because callers re-check the clock anyway.

Sleeping only makes sense with a real clock. So services_.RealTimeClock() gates the wait, and the desktop services return true there. Probably test or headless services return false, so they keep plain DoEvents and never stall. I write the check as !(seconds > 0) so that NaN, zero and negative values also fall back. The interval in milliseconds is rounded up with ceil so it never wakes early, and it is capped at a day so it fits in an int. I need <cmath> for ceil. A test should pin down that the fake services still return immediately.